A file delivered through a native file promise (a drag-out download) should come out with the same permissions an ordinary save would give it: 0666 narrowed by the process umask. Files the user drags out should then behave like any other file they save, including for group or other access.

I suspect the promise write builds the file in a way that does not take its permissions from the umask. The likely cause is a temporary file that starts private and is renamed into place, but I still need to look at the write path to confirm it. The fix I prefer is to let the kernel apply the umask: the final file should be created, or have its mode set, as 0666 masked by the current umask. Computing the mask myself would mean calling umask() to read it, and that call also changes it, so I would have to set it and put it back. That is awkward in code that runs next to other threads, so I would rather avoid it. Whatever the write does with a temporary file, a failure must still leave no file behind.

The test sets umask 022, 027 and 002 and expects 0644, 0640 and 0664. It restores the old umask right after the write, before any assertion can return early. It masks st_mode with 07777, so setuid, setgid and sticky bits would also show up as a wrong mode. Each case removes the file afterwards, and the test before this one now removes its file too, because later cases count on an empty destination.